The real-media tests format cards only as FAT32. Now that the FAT analyser walks FAT12 and FAT16 volumes from their fixed root folder, those formats need the same end-to-end coverage from cards made by mkfs.fat and filled by mtools. SD cards of 2 GB and less ship formatted FAT16, and small media use FAT12, so these cards are common in practice. The tests should confirm that live files and folders on such cards are found at their paths and byte-exact, and that a folder removed whole is still recovered on FAT16 and FAT12.

Today the real-media test file builds every card with FAT32 options. The live-files test loops over a table of CardKind entries, each holding a description, a size in KiB and mkfs options, but all three entries use "-F 32". The folder-removed-whole test builds one FAT32 card of 102401 KiB with "-F 32 -s 1" inline. That made sense while the analyser gave FAT12 and FAT16 only geometry, chains and table checks. The analyser now opens the fixed root region after the tables in WalkFromRoot. ClusterToSector and SectorToCluster also map clusters on every FAT type, and GetDataStartSector counts the root region. So real FAT16 and FAT12 cards can now be checked end to end.

For the live-files test I only need more rows in the kinds table, using the same trick of lengths that are not a multiple of the cluster size. For FAT16 I pick 1 GiB less 1 KiB and 2 GiB less 1 KiB, which give 16 KiB and 64 KiB clusters; the 64 KiB case is the largest cluster a 2 GiB FAT16 card carries. I add 64 MiB less 1 KiB, 65535 KiB, which gives 2 KiB clusters and a cluster count about half the FAT16 ceiling of 65,517 data clusters. For FAT12 I pick 32 MiB less 1 KiB with 16 KiB clusters. I leave the cluster size to mkfs for these rows rather than forcing "-s". The defaults are what a real formatter writes, and they stress the root-region offset and the table width.

The folder-removed-whole test is one long body. Running it for several card kinds is easiest by moving the body into a protected member, ExpectFolderRemovedWholeIsFound, which takes a CardKind and is called in a loop under SCOPED_TRACE. I prefer this to a parameterised test because it keeps the file's present style: the live-files test already loops with SCOPED_TRACE. A member function can also use `dir`, `Scan` and `recorder` directly.

Because the helper's declaration takes a CardKind, the struct has to move above the fixture class; today it sits below FillCard. The kinds for this test are FAT32 at 102401 KiB with "-F 32 -s 1", as before, then FAT16 at 65535 KiB and FAT12 at 16383 KiB. Each pass reuses the same card.img path. I expect FatCard to recreate the image each time, but that still needs a look. The body fills the card the same way for every kind: Keep/stays.txt, then the dated "Trip 2031/Day one" tree.

The new cases should pin down a few things. On FAT16 and FAT12, live files must come out at their full paths and byte-exact, which only works if cluster 2 starts after the fixed root region. A whole folder removed from a FAT16 or FAT12 card must be rebuilt, with its entries dated after the clock. The header comment should also say that the cards are FAT32, FAT16 and FAT12.